A race whose name is about 60 MB still costs the main thread roughly 198 ms in the settle turn. That breaks the "no turn over 100 ms" target, because the name is still copied into the pin and the sheet's rows on the main thread. Loading such a season should keep every main-thread turn under 100 ms, as the refused oversized seasons already do.

The header comment in this benchmark records median main_busy_ms and peak_growth_MB before and after each fix. For the 60 MB race name it lists 198 ms / 273 MB, with a note that the name's copies into the pin and the sheet's rows are still made on the main thread. Pins no longer copy their names, so the remaining cost is probably labels that hold the whole string even though they show only a small part of it. I plan to make labels keep only the text they display and not copy the full name. That is cheaper than moving the row copies to the pool, because the main thread never handles the full string at all.

Once that is done, the comment must describe the new state. The title gains "labels kept only what they show", the caveat about main-thread copies goes, and every row gets a fresh interleaved before/after pair, including the anchor, so the rows stay comparable. The case to check is the 60 MB name row, which has to fall below 100 ms. Its peak, near 273 MB, stays under the 512 MB limit. The refused rows should not get worse.